A message pasted as one very long line makes the input area as slow to lay out as the output area was before its long lines were broken up. Decoding an oversized input can also run out of memory and bring the whole window down. The input should show such a line as one ordinary wrapped line and stay responsive, and a failed decode should fail without closing the program.

Today the form header declares `mmDie` as a plain `QPlainTextEdit`. The Enter-swallowing `TInputArea` is private to the form's source. The header also exposes `BreakLongLines` and `kLongestShownLine`, which only the output side uses to cut decoded text into lines of at most 4096 characters. The input area gets no such treatment, so a megabyte-long pasted line costs the same layout time the output fix was meant to avoid. I want the input area to cut a long line into paragraphs internally and still present it as one logical line. That is more than a key filter, so `TInputArea` becomes its own class. The form forward-declares it and holds `mmDie` as a `TInputArea*`. Callers, including the test fixture, then read the typed text through its `Text()` rather than through the raw document. Line breaking for display probably moves with the shown-text code, so these declarations leave this header.

I also pull the decode action into a private `Decode()` so it can catch allocation failures in one place, not in the button slot. The tests should pin down several things. Every cut paragraph followed by a continuation must end on a full display row, so the wrap looks seamless. `Text()` must return the input without the cuts. An out-of-memory decode must leave the form usable.